When frames are being saved to a directory with --frames, a frame that fails to write (bad directory, full disk, no permission) disappears silently and the run still exits with success. Users can then end up with an incomplete frame set and no sign of it. A write failure should be reported and the run should exit with a failure status.

Right now ServeDraw writes each frame by building a temporary std::ofstream on FOptions.framesDir plus the frame-%06ld.bmp name and calling write on it. Nothing looks at the stream's state afterwards. If the open or the write fails, the frame is dropped without a message, and Run still works out its exit code only from WriteSnapshot() and the earlier ok. I'll give the stream a name and test the result of write, which also fails when the open failed. On failure I print the path with PrintError.

If the directory is missing, every frame will fail, so printing once per frame would flood the output. I'll add an atomic flag, FFramesLost, and use exchange(true) so only the first failure prints, even though ServeDraw may run on several threads. Run then ANDs !FFramesLost into ok, so the run exits with 1. A test should point --frames at a directory that doesn't exist. It should check that exactly one error line appears, that the exit status is 1, and that a good directory still gives exit status 0.